Across the window tests, every "reopen the saved design" step repeats the same three steps: create a new window, queue the file path as the scripted file-dialog answer, and invoke the window's Open command. One suite even keeps its own private copy of this sequence. The repetition should go, and each test should state in a single step that it reopens a file, so the tests read more clearly and stay consistent.

Right now, the Form20 tests and many sibling suites each inline the same sequence. They call `nuevaVentana()`, set `guion->archivos` to the single path, and call `CDL_AbrirDatos()`. The Documento18 fixture wraps exactly this in its own `abrir` member. The ParcDesac test differs slightly: it pushes the path onto `guion->archivos` instead of replacing the list. Whether any earlier entry could still be queued at that point needs a look, but replacing the list with just the one path is probably what the test meant. Open only ever consumes one answer there.

I will put the helper in the shared templated fixture so that it returns `W*`, which keeps every caller's typed pointer (Form20*, Form18*, Form4* and so on). I will call it `abrirArchivo` rather than reuse `abrir`, and I will delete Documento18's private copy so there is one definition. While I'm there, a companion helper that saves `f` under a path and then reopens it fits naturally. Its save result should be an EXPECT that reports the path. The helper must leave `guion->respuestas` alone, because Documento18 sets an OK or Cancel answer before opening, and that has to survive. The existing assertions, such as window titles and field values, keep verifying the reopened window unchanged.